Scripted message-box answers that no box ever consumes only fail a test when the test remembers to call the check explicitly. A test that scripts an answer for a box that never appears should fail automatically when the scripted services go away, so missing dialogs cannot go unnoticed.

Today expectAllAnswersUsed is a const method. It reports an ADD_FAILURE for each code left in m_answers, but it leaves them in place, and nothing calls it unless the test does. The destructor of ScriptedServices only restores the previous services and resets the quit flag. So a test that scripts an answer and never triggers the box passes silently. I'll have the destructor call the check. That means the method has to clear m_answers after reporting. Otherwise a test that already called it explicitly would get every leftover reported a second time on destruction. Because it now mutates state, it can't stay const. The loop should iterate over std::as_const(m_answers) so the Qt container doesn't detach.

The header also pulls in QtPrinters.h. That way QString and related values print readably in failure messages, and the other fixture header does the same. A test should pin down a few things. A scripted but unused answer fails once at destruction. An explicit call followed by destruction reports each leftover only once. When every answer is consumed, nothing is reported. unusedAnswers should read zero after the check.